Sending a long frame to a slow serial device often fails halfway with "Resource temporarily unavailable", as if the device had been unplugged. The device is only busy: its output buffer is full, and Qt reports that as a resource error. A full buffer should not count as a failure. The write should wait until the device can take more. While it waits, the window should keep painting, and the user should be able to cancel the transmission. A cancelled transmission should end as cancelled, not as failed. A device that really disappears should still end the write promptly.

Right now write() puts the byte into QSerialPort's buffer and then loops while bytesToWrite() is above zero. In the loop it calls flush(), and if that fails it calls waitForBytesWritten with a 2000 ms timeout (kWriteTimeoutMs). On Unix with Qt 6.4, flush() writes to the descriptor straight away. When the kernel's output buffer is full that write returns EAGAIN. Qt turns that into a ResourceError, which errorOccurred carries to onError and so to deviceFailed. A busy device is therefore treated as a lost one. The timeout fallback does not help, because by then the port is already being marked lost.

The fix is to call flush() only when the descriptor can accept data. I plan a zero-timeout poll() for POLLOUT on m_port.handle(). When there is room, flush() is safe. When there is no room, I leave the byte queued, because Qt's own write notifier will send it once the device drains and will then emit bytesWritten. To wait for that I run a local QEventLoop with ExcludeUserInputEvents. That keeps painting and timers going, but clicks and keys are held back, so the user cannot start a second write from inside the wait.

A blocking waitForBytesWritten would have been simpler, but it freezes the GUI, and that is the reason I am not using it. I also considered just ignoring the ResourceError. That would not help, because a device that really vanishes raises the same error code, and I need to keep treating that case as a failure.

A nested loop needs clear ways to exit. bytesWritten quits it. deviceFailed quits it when the device is really lost. A lambda connected to aboutToClose quits it when the port closes. A new cancelWrite() sets m_writeCancelled and quits it. m_roomLoop holds the active loop.

Re-entrancy is the next concern. A second write() from inside the wait would put its byte ahead of the waiting one. So write() returns false whenever m_roomLoop is set. Without a QCoreApplication there is no event loop to run, and waitForRoom returns false. After the wait, write() checks isOpen() before it goes around its loop again. This makes a close during the wait count as a failure.

The base SerialPort class gets a virtual cancelWrite() that does nothing by default. Its comment should be honest: after a cancel, the queued character may still go out later, behind what the device already holds. Transmitter::cancel() has to call m_port.cancelWrite(). In transmit(), a false result from write() should become Cancelled when m_cancelled is set, and Failed otherwise. The header needs the new members, plus a forward declaration of QEventLoop.

Tests should pin down several things. A fake port whose write() blocks until cancelWrite() should let a transmission end as Cancelled, not Failed. A normal write that finishes should leave m_roomLoop cleared. If a real serial device or pty can be used, filling its output buffer should no longer produce a lost-device error, and closing or losing the port during the wait should make write() return false.